Diffing two large configuration exports copies or moves every line's text into the result. That costs one allocation per line, and it forces the comparison to take ownership of the configurations' strings. Nearly every line of two exports ends up in the result as added, removed or identical, so this is most of the work. The result's lines should refer to the compared texts rather than hold their own copies. The result must still be valid on its own, including for hierarchical Junos input, whose set lines are built during parsing rather than read from the input.

Today `lines_of_kind` takes a mutable vector of strings and moves each one into a `DiffLine`. `compare_lines` takes the new section's lines by non-const reference so those moves can happen. The other diff path's `emit` assigns the text, one allocation per line. `DiffLine::text` is becoming a `std::string_view` and section lines are becoming views, so here `lines_of_kind` can take a const vector of views and just copy the views. `compare_lines` can take both sides as const views, and `SectionLineComparer`'s templated `diff`/`reordered` accept them as they are.

The catch is lifetime. For Cisco-style input the section lines probably view the input text, which the caller must keep alive. For Junos hierarchical input the set lines are built by the grouper and kept in `own_lines`. `diff_configs` takes the `ParsedConfig`s by value and lets them die, so I move each non-null `own_lines` into `result.line_stores`. That way the result owns those texts. Copying the texts into the result instead would undo the gain.

`DiffResult::operator==` has to ignore where the texts live. Tests that build `DiffLine`s must keep their texts alive. A test should diff two Junos hierarchical texts, drop the inputs' parsed configs, and check that the result's lines still read correctly.